The Azure Pipelines converter loses or mangles too much when a pipeline is converted. A branch condition on a stage is kept only when it names main or master, and a branch condition on a job is never kept as a branch rule. Stages that depend on a branch-only stage still run everywhere. `$(Build.SourcesDirectory)` and the other checkout-folder macros come out as shell text that does not expand. `continueOnError`, Windows `vmImage` pools and steps that reach outside systems are all ignored. Converted pipelines should match what Azure actually runs, and a local run should not quietly do more than the source pipeline would.

Today a stage's condition becomes `onlyOn` only when every branch in it is main or master. Any other branch is turned into a guard, even though `effectOf` already extracts the branch list. Jobs fare worse: `processAzureJob` guards any condition that is not Always, so a job limited to `release` becomes a guarded check rather than a branch rule. `effectOf` also has no case for `ne(variables['Build.Reason'], 'Schedule')` and similar tests, so a condition that plainly holds for every push or pull request is probably treated as unknown and guarded for no reason. I want to accept any branch list, and to make a `ne` on Build.Reason against Schedule, Manual, ResourceTrigger or BuildCompletion count as Always.

Jobs are the harder part, because only a stage carries `onlyOn`. If every job in a stage were folded into one branch rule, the unconditioned jobs beside it would stop running everywhere. So the rule is this. When the stage already has a rule, or the job has no branches, the job goes into the stage as it does now. When the job is the only item in the list and the stage has no checks yet, the stage takes the job's branches. Otherwise the job gets a sibling stage named `<stage>-<job>` with the stage's `dependsOn` and the job's branches. That means the stage's `dependsOn` must be set before `convertJobList` runs, not after. In `processAzureJob` the job is still guarded when its branches differ from the stage's `onlyOn`, and always when the condition is Other. Top-level jobs take their own branches directly.

Azure skips whatever depends on a skipped stage unless that dependent's condition runs anyway. After `orderByDependencies` I therefore do one pass. A stage without its own `onlyOn` that depends on a branch-limited stage inherits that stage's branches. The exception is when the dependent's condition lacks `succeeded()`, as `always()` does. Then the dependency is dropped instead, since the stage no longer waits for it. I record those names as conditions are read. The pass stops at the first branch-limited dependency. Chains inherit transitively only if earlier stages come first in the list, which the ordering probably ensures, but that still needs checking.

The checkout macros currently become `$Build.SourcesDirectory`, which the shell reads as `$Build` followed by literal text. I map the three checkout macros to the names Azure exports in a step's environment (BUILD_SOURCESDIRECTORY and the rest), both in `azureVarReplace` and in env values. Each check is then passed through `withWorkspaceVariables` so those variables point at the repository root. The buildspec converter does the same for CODEBUILD_SRC_DIR, so the helpers are shared.

Three more behaviours go in. First, `continueOnError: true` on a job or step sets `allowFailure` on its checks. It warns once per job, or per script, bash or task step when the job does not already allow failure. Second, a job whose own pool, stage pool or pipeline pool names a `vmImage` starting with "windows" has its checks from that job passed to `guardOnWindows`, and bare-step pipelines get the same treatment. This needs the stage's pool kept while its jobs are converted. Third, `addCheck` runs `guardOutsideSystems` and joins any guard it returns. It scans the script as written rather than the wrapped shell, so the quoting from `withStepContext` does not hide commands.

Tests should cover several things: `azureVarReplace` on each checkout macro in mixed case; an `always()` stage after a branch-limited stage losing its dependency; a deploying task such as HelmDeploy coming out guarded with its warning; a non-main branch condition becoming `onlyOn`; a branch-limited job in a multi-job stage getting its own sibling stage while its neighbours stay unrestricted; the Build.Reason `ne` forms; and `continueOnError` setting `allowFailure`.